A scaled analog value in a tooltip drops its decimal part when the result is a whole number. The panel shows "30 °C" and "20 bar" but "30,5 °C" for non-integers, so the width and precision jump as the reading changes. Scaled values should always show one decimal with a German comma, for example "30,0 °C", so readings look steady and comparable.

Right now a scaled EX/EY reading of 100 × 0.5 − 20 becomes "Temperatur [°C]: 30 °C (roh 100)". A raw 200 on a pressure channel becomes "Druck [bar]: 20 bar (roh 200)". The formatting probably goes through a general number-to-string path that drops trailing zeros. So the digit count depends on the value and not on the channel. I want a fixed single decimal, written with a comma, for every scaled value. Choosing precision per channel from the scale factor, or keeping the current format, would still let the display change width between readings.

Only the scaled part changes. The raw count in parentheses stays an integer. An invalid reading still shows only the name and unit, for example "Druck [bar]". The tests in TestNamen need new expectations: "30,0 °C" in tipps_data, and "20,0 bar" in folgt_dem_modell after a measurement. The check that an invalid measurement falls back to the bare label should stay as it is. I still need to look at whether other places show scaled values, such as recordings or the status line, and whether they should use the same format.